Listing flows works on only one archive at a time, and flows can't be narrowed to a time window. Users want to list flows across a directory of archives or a batch manifest, with each row showing which archive it came from. They also want to select flows active between --since and --until, given as UTC times or epoch seconds.

Today the header offers utc_time and seconds_text for turning microseconds into text, and write_flows takes just an output, the flows, a format and an optional outer column. For time selection I need the reverse direction: a parse_utc_time that accepts "2024-01-02 03:04:05.123456", the same with a T or a trailing Z, without a fraction or without a time of day, or plain epoch seconds such as "1704164645.5". It returns an optional, so the option parser can report a bad value itself. The edge cases to test are a fractional part shorter than six digits, a date on its own, the Z suffix, and junk that must come back empty rather than partly parsed.

For a set of archives, the flows from every reader get listed together. A separate per-archive listing would lose the single sorted table, so I'm adding a parallel archive span to write_flows, defaulting to empty as outer already does. The column appears first, and only when that span is non-empty. Paths can hold commas or quotes, so the CSV and JSON escaping of that cell should be tested. The leftover comment about outer needs folding into the new one.